Each pagette with number edits handles focus, typing, leaving and spinning on its own. The number-triple creation pagettes, the OpenGL grid and setup pagettes, and the perspective setup pagette each keep their own copy of values, links and focus tracking. This copy-paste makes refused texts, typed-but-unread numbers and spinner updates behave slightly differently from page to page. All these pagettes should treat their numbers the same way. A creation page's fields should still be read only when the create command runs.

Today CPageNumberTriple overrides onCommand and reacts to three edit notifications itself. On EN_SETFOCUS it parses the pending text with parseTypedNumber and stores the held value. On EN_CHANGE it passes the text to model.type, but only while showing is false. On EN_KILLFOCUS it puts back a text that is no number. It also keeps a FocusedNumberField and a PageRowLink per row for the spinners, and exposes beginSpin, spun, editLeft and readOnCommand for subclasses. The OpenGL and perspective pagettes carry their own versions of the same machinery: PagetteValueLink, SetupValueLink, a values array, lastGood and focusedField. The cause is that nothing shared owns "one number edit plus its spinner".

I'll give each row a NumberField from uikit/NumberField.h. Its binding has a name, a getter reading model.value(row), a setter that calls a new virtual takeValue(row, value), and FieldUse::ReadByCommand. Each spinner then points at the field's spinLink instead of a private link, and onInitDialog attaches each field before subclassing its spinner. This removes onCommand, showing, focusedField, links and the spin hooks. Subclasses that overrode spun, editLeft or readOnCommand must move to takeValue, which still needs checking. Tests should check three things. Spinning a row reaches takeValue with the stepped value. A refused text on a creation page is still reported by CREATE rather than silently reverted. showModel keeps a text that is being typed.